When I start a demo recording, the early check that the demo file can be written leaves an empty file at that path if none was there before. That file stays behind if the recording then fails, for example because the data set cannot be read. A recording should leave the disk as it found it until it really writes the demo.

Recordings also count no passes or time, so a recording cannot report the same summary line that a timed playback prints. I want a recording to print that line too, beginning with "record:", so that the two can be compared directly.

In `DEMO_RECORD` mode, `OpenDemo` opens the path with "ab" and closes it straight away to learn whether it is writable. Append mode never truncates, so an existing file is safe. A missing file, though, is created empty and left in place. If `DataChecksum` then fails, or the run never reaches `CloseDemo`, that empty file is all that remains. I want the probe to undo only what it did. So I first try the path with "rb" to learn whether it already exists, probe with "ab" as now, and remove the file after closing it only when it did not exist before. A file that was already there is never touched. `CloseDemo` writes the real file later in any case, so nothing depends on the empty file staying.

The second problem is in the pass counters. `DemoPassBegins` sets `startTicks` and increments `passes` and `gameFrames` only inside the play/timedemo branch, and `DemoPassEnds` sets `endTicks` only there too. A recording therefore always ends with zero passes and zero seconds, and a summary line for it would say nothing. I'd rather not copy the counting into the record branch. Instead I make `DEMO_OFF` return 1 at the top and keep only the mode-specific work in the branches: resetting `readThisPass` when recording, and advancing runs and posting quit when playing. The counting then moves below both branches. `DemoPassEnds` likewise sets `endTicks` for any mode other than off.

Order matters for playback. The check that ends the script has to stay before the increment, so the pass that posts quit and returns 0 is not counted, just as today. I also drop the extra `endTicks` stamp inside `DemoPassBegins`. The stamp in `DemoPassEnds` is enough, and the line's `seconds` then runs from the first pass's start to the last pass's end.

`TimedemoLine` becomes `DemoLine`, because it no longer belongs only to timedemo. Its format string takes the prefix as an argument: "record" when recording, "timedemo" otherwise. Everything after the prefix keeps the same layout. The header comment has to spell out both forms. The caller that prints each script's result after "; " and the playback test that compares `StatePart` of the line need the new name. Since they read only the state after the semicolon, the prefix does not disturb them.

Tests should pin four things. Opening a recording on a missing path leaves no file behind. Opening one on an existing file leaves its contents as they were. A finished recording reports a nonzero pass count in a line that begins with "record:". And the existing check still holds: playback reproduces the recorded state part exactly.